The site list test file does not follow the project's formatting rules, so running the formatter over it produces a noisy reformat. Several statements run past the column limit, and gtest is included before the standard library headers instead of in its own group after them. Other sources are being brought in line with the same style at the same time. I want this test file to be stable under the formatter, with no change to what any test checks. Then future diffs show only real edits and a format check can stay clean.

The test file currently includes the header under test first, then gtest, then filesystem and map, then the project's own headers. Several lines also run past the column limit. These include the loop in StatisticsFollowOverridesVersionsAndFlags that adds and counts five sites in one statement, the rating comparison in RatingsFileChecksumAndFallback, the ReadSiteIndex call on an old-style index string, the "show disabled" entry in the SiteFilter case table, the expected yes/no prompt text in CustomSets, and both the AddSite call and the NextSiteUIN call with a lambda in SitesView. None of this affects behaviour. It just means the file does not match what the formatter produces, so anyone who formats it gets a diff unrelated to their work.

The include order follows the grouping used elsewhere in the project. The related header comes first, then standard library headers, then third-party headers such as gtest as a separate group, then project headers. The new backup source already follows this pattern, with stdexcept, then bzlib.h, then the foundation and pad headers. So I am moving gtest into its own block after filesystem and map, rather than keeping it right under the related header. I keep the blank lines between groups, because the formatter sorts within a group and the blank lines are what keep the groups separate.

For the long lines I break them the way the formatter would. I do not restructure the code. The single-statement for loop keeps its body on an indented next line with no braces added. The long EXPECT_EQ wraps after its first argument and aligns the rest under the opening parenthesis. The const auto declaration and the TWebSite pointer break after the equals sign. The filter case entry puts each of its three elements on its own line. The NextSiteUIN assertion breaks just after EXPECT_EQ's parenthesis, because the inner call with its lambda still fits on one line. I could shorten the lines by hand instead, for example by pulling helper variables out of the rating comparison or splitting the loop. That would change the test code's shape for no reason, and the formatter would still have opinions about the result.

The one delicate spot is the string literals. The expected prompt "Custom set \"One\" already exists.\r\nDo you wish to overwrite it?" and the old-index string passed to ReadSiteIndex must stay byte-for-byte identical. I break before them, not inside them, so the literal moves to a new line as a whole. Splitting a literal into adjacent pieces would also be valid C++. It would make the expected message harder to grep for, though, and risks a slip in the escape sequences. The escaped input to EscapeCell and its expected output already fit and stay as they are.

Elsewhere the same style pass touches the site list source: one-line function bodies such as BuildNumber and Contains get expanded, and long concatenations in ExportSites and ApplyRatings get rewrapped. The site filter source gets realigned too. That filter source also picks up a real change: Passes now reads lower-cased fields from site.Summary.Lower instead of recomputing them, and the array include goes away. That is separate from this file. If the filter tests here depend on the summary being refreshed, that is probably already covered by how the fixtures build sites, but it is worth a quick look.

No new test is needed, because nothing this file asserts changes. What matters is that every existing test in it still compiles and passes unchanged. Running the formatter over the file afterwards should then leave it untouched, which is the property this pass is meant to establish.